When I open a log that has a date line and then open one that has none, the date field still shows the first log's date. That makes it look as if the second log has that date. A log without a date line should leave the date field empty.

In LogInfoPage::OpenLog, after a successful open, txtDateTime_ is written only when result.DateText holds a value. txtLines_ and txtFilename_ are always overwritten, so the date is the only field that keeps a value from an earlier log. The fix is to always write the field, using DateText.value_or with an empty string, so a dateless log clears it. Clearing the field up front would also work, but it spreads one field's update over two places. I leave the early return on failure alone. A failed open keeps the whole screen as it was, and a separate test covers that.

The test openShowsNameLinesAndDate currently asserts the old, stale date after opening plain.log. I turn that into the opposite claim: after a dated log, opening one without a date line gives txtLines "1" and an empty txtDateTime.